The program-end tests cannot yet tell whether the main window's own end saved the window placement. The stored value may be left from an earlier run, and pages that close during the end also save it on their way out, so a correct value proves nothing. The driven run should make it visible that only the main window's end wrote the placement. It should also write "reached" when the test sends the signals itself from outside. Two more states to end from are wanted: a calibration measuring run on a KRV 4.10+ device (address 17), and the HZL3 page.

Today the driver walks its steps and, once they are done, enters the branch that sends signals. It writes "reached" only inside that branch, together with the first signal, and only when the DVX_DRIVE_SIGNALS list is non-empty. A test that wants to send the signals itself from outside leaves the list empty, so it never sees "reached" and cannot know when to act. I will split the two: "reached" is written once, the first time every step is done, and signals still go out as before, the first at once and later ones only while ui::closing().

The larger need is checking the placement that is stored under model::reg_key as model::reg_form_state. A test that reads it after the end cannot tell who wrote it. I will write a value no real window state can have (states are 0..2, so "7") just before "reached". If that mark is still there afterwards, nothing saved the placement. If it is gone, something did. The test on the other side looks for the same mark, and a comment should say so, because the two must agree.

Pages still open when the end begins unload first, and they save the placement on the way out. That would clear the mark before the main window is reached. So I need a ui::Observer whose form_unloaded puts the mark back after each such unload. It acts only while ui::closing(), not after ui::program_ended(), and never for the main window "Hauptmenü" itself. That leaves the main window's own end as the only writer the test can see. I prefer an observer over hooking the end code, because the driver stays outside the program's logic, and the plain program without DVX_DRIVE is untouched. The observer is added only once every step is done, just before "reached" is written. Page changes during the steps therefore do not trigger it. The Driver removes it in its destructor when it was added. With an observer registered by address, the Driver must not be copied, so I delete copy construction and assignment.

Writing to the registry can fail, or services().registry may be null. A failure should not end the run on its own. I will catch it, say "the placement could not be marked" on stdout, and let the test draw its conclusion from that. The value is written as reg_sz, the mark character followed by a terminating zero.

The new states come next. The existing measuring_run step has a long inline click condition: measuring run active, FQN_CALIB shown, register window 25 and 20, no transaction underway. A KRV 4.16 device at address 17 must meet the same condition, plus status_regs[59] == 1, which is the calibration flag. I will pull the condition out into one helper that takes whether the flag is required, and use it for both states. The 4.10 state starts from start, selects address 16 (the 17th), goes to level 2 and reads the device before opening the calibration sheet. I take on trust that select_address counts from zero. hzl3_page mirrors hzl_page but waits for HZL3_blatt. That assumes the same menu item leads there on a matching device, which probably still needs a look.

Tests should pin down several things. "reached" must appear with and without a signal list. After a normal end from a state with open pages, the mark must be gone, proving the main window saved the placement. An end that skips the main window's save must leave "7" in place. The new states must be reached within the 30 s limit rather than ending with "stuck at".